The window benchmark times how quickly menu windows open and listings reach the Viewer's first page, and it reports peak memory. It never measures saving anything. Saving an order is among the things a clerk does most, and it may slow down as the plant grows. The benchmark should also time saving a new order of several lines through the order window, the way a clerk does. The time should run until the order's paperwork is built, with the order navigator open. The run must still leave the plant database exactly as it found it.

Right now the benchmark opens the Administration window, style windows and listings. It times each of them, in wall-clock time and in processor time on the UI thread, using `timed`. It opens every menu window through `openEverything`, reads peak resident memory, and prints a table. The header comment promises that nothing is saved: questions are answered No and messages are only counted. Order entry is never exercised, so a slow save on a large plant would go unseen.

I want one more measurement. I open the order window from its command "OrderEntry" and find it with `openWindow<frmOrderEntry>`. I pick a customer in `cmbCustomer`, clamped with `std::min(5, count - 1)` so a short list still works. Then I type an order number and add eight lines through `txtLine`, `cmbStyle`, `txtQty`, `txtPriceEach` and `btnSaveItem`. The style index wraps with `i % count`, and it falls back to -1 when the combo is empty. I type through a small helper. It focuses the QLineEdit before setting its text, because the form may react to focus or editing. Only the press on `btnSave` is timed, so filling the form does not count.

The save ends in paperwork, and printing must not happen on a benchmark machine. Printing also does not grow with the plant. So for the duration of the save I swap `Reports::printTarget()` for a target whose `print` and `preview` only count documents, and I restore the desktop target afterwards. That count also works as a check. If no document was produced, the order probably was not saved, perhaps because validation refused it. I report that on stderr so the reader does not trust a meaningless figure. Such a refusal might also show up as a counted message.

To keep the plant unchanged, I wrap the save in a `Transaction` on `AppDatabase()` that is never committed. I am assuming its destructor rolls back. That needs a look, along with whether the order window's own save opens a nested transaction or savepoint that behaves well inside mine. The transaction object lives until `saveNewOrder` returns, which is after the print target is restored. That is fine, because nothing is written after the save.

I run this after the peak-memory reading and not before it. Then the memory figure still describes only the menus and previews, as its printed sentence says. The order navigator is probably already open from `openEverything`. Its reload after a save is part of what a clerk waits for, so it belongs inside the timing, and the row's label says so. I also update the header comment so it describes the new step and says that the one save is rolled back.

There is no separate test. The check is that the run prints the new row, stays quiet about missing paperwork on the demo plant made with `--large 3000 100000`, and leaves the database free of any BENCH-1 order afterwards.